Lumora reads only JPEG, PNG and BMP pictures. When a photo is edited and saved, its colour profile and camera data are lost. Lumora should also open WebP, TIFF, HEIC and AVIF pictures and show each photo upright. A saved result should keep the profile and camera data of the photo it was made from. That way colours stay right and the photo's details survive editing.

Right now the startup path calls LoadPixmapFromFile(picture) and passes only the pixmap through StartLumora to AddPicture. The file dialog hard-codes "Bilder:jpg,png,bmp;" in two places. Anything the decoder reads besides pixels is dropped before the history starts. The loader is gaining an optional PictureMetadata out-parameter, and AddResult now keeps the metadata in the result's recipe. Saving reads it from there. So this startup file has to collect the metadata and hand it on by value: into StartLumora, then into AddPicture(picture, metadata). I move it along rather than copy it, because a profile can be large. I give StartLumora a default of an empty PictureMetadata so other callers, probably tests, still compile. I also replace both filter literals with a shared kLoadPictureFilter, so the dialog and the load command stay in step with the formats the loader decodes.

Edge cases: an unreadable picture still ends the program before the window opens. Empty metadata becomes a null pointer rather than an empty object. Orientation is applied during decoding, so the pixmap that arrives here is already upright. A test should start Lumora with a picture that carries a profile and check that result 0's recipe holds it. It should also check that a picture without metadata leaves the recipe's pointer null.